MusicXML files saved in UTF-16, which the format allows and some writers produce, are not recognised as MusicXML when the song format is sniffed from the file's bytes. They should be detected like their UTF-8 twins, whether little-endian with a byte-order mark or big-endian without one, so that such files open.

Right now `songFormat` passes the raw bytes to `xmlStart` and then looks for `<?xml`, `<!` or `<score-` and a `<score-partwise` or `<score-timewise` entry within `kXmlPrologue`. In UTF-16, every ASCII character has a zero byte beside it, so none of these checks ever match and the file is not taken as MusicXML. The importer probably already reads UTF-16 through the text-encoding helpers, so the gap is only in sniffing. Checking for a byte-order mark alone would not be enough, because big-endian text without a mark must also count.

My plan is to run the start of the bytes through `utf16ToUtf8` and sniff the result when that returns a value, falling back to the raw bytes otherwise. I only convert a bounded slice of `2 * kXmlPrologue + 16` bytes. That length is even, so the last UTF-16 unit stays whole. For a file shorter than the slice, how the helper handles an odd length still needs a look. Tests should pin down three cases: a little-endian file with a BOM named `.bin` gives MusicXml, a big-endian file with no mark and no name gives MusicXml, and a UTF-16 tab named `.musicxml` still gives None.